An installed copy of the program only looks for cnc.ini in its own program folder. A user starting it for the first time gets no settings unless they copy the file there by hand. Instead, the program should keep a per-user settings file, create it from the packaged example on first start, and tell the user in the main window where that file was made, or why it could not be made.

Today MainFrame keeps only programDir_ and passes it to WorkWindow, which calls readStartupConfig with that one folder. A packaged install has nowhere the user can write, so the program folder is the wrong place to look. The config side now takes a ConfigLocations: the program folder, the user folder and the example paths. So the frame should hold one of those rather than a string. I keep the QString constructor as a thin delegate to ConfigLocations::programFolderOnly, so a portable copy and the existing tests work unchanged. The new constructor takes the full locations, and WorkWindow and runStartup take them too.

The config result carries a note saying the user file was just created, or why it could not be. The frame owns the status bar, so it reads form->config().note after building the work window and shows it in a QLabel placed left of JobStatus. The label is hidden when the note is empty, and its tooltip holds the same text in case the status bar cuts it off. A running job needs the status bar's room, so jobBegun hides the note. On a later load the file already exists, the note comes back empty and the label stays hidden. A test should start from an empty user folder with an example beside a sample image, and check several things: the file is created, the note names it, the image loads, and nothing is written to the program folder. It should also check that the note hides once a job starts and stays hidden after a reload, with the config origin being the user folder.